Our tests read and write scratch files in several different ways. Some inline QFile open-and-read code, others keep private Read, ReadAll or Write helpers, each with its own failure marker. I want one shared way to do this so the tests stay short and consistent, and a missing file always reads the same way.

In the live-page test I open a QFile on page.htm by hand. Inside the QCOMPARE I substitute "unreadable" when the open fails. The HTML renderer test has its own ReadAll, which yields "<folder>" or "<missing>", plus a WriteFile. The headless test has Read and Write, the main-window test opens its demo.conf inline, and the log test reads the log inline. I am moving all of this into a support/files.h header under morvek::testing, with ReadFile and WriteFile, so every test reports failures the same way. I prefer this over leaving each local helper in place. ReadFile should probably keep the "<folder>" and "<missing>" markers, because renderer data rows likely compare against them.

The renderer test writes sub/mine.htm, so if I drop its mkpath("sub"), WriteFile has to create missing parent folders itself. The headless Write asserted with QVERIFY inside a void helper. WriteFile should return bool instead, and each caller wraps it in QVERIFY. The live test should still compare the exact content type and the body byte for byte against the published page.htm.